When the decoder meets a damaged GREIS message, for example one cut short or a stray header made from noise, it can swallow the good messages after it or end an epoch too early. Damage in the stream should cost at most the epoch it lands in. It should never drop later messages or hand over an incomplete epoch.

In RunHandler, three handling paths act on a framed message without checking its checksum. Messages handled as kNone go straight to BackToHunt, so the framing moves past the whole claimed length. A cut message whose stated length runs into the next messages therefore carries them off unchecked. The kReceiverTime path returns kEventEpoch whenever the CA range count is 1, whatever the message itself looks like. The kEpochEnd path ends the epoch the same way. A damaged receiver-time or epoch-end message can therefore hand over an epoch before its rest arrives.

I'll check each of these with GreisChecksum before acting on it. For kNone and kEpochEnd, a failing checksum goes to RejectCandidate so the hunt resumes inside the bad candidate rather than past it. For receiver time, the epoch is handed over only if L equals kReceiverTimeSize and the checksum is zero. Otherwise the existing flow clears the counters and runs the parser row, which probably does its own validation. The noise test should cover random bytes, header-like characters and truncated copies of real messages. Because epochs can be lost, that test has to compare them without carried-over state such as lock counts and the kinematic flag.